When the plugin editor is embedded in a host window, it should ask for the keyboard only while one of its text fields or cards is actually typing. At all other times the keys belong to the host. This has to hold when the window is first placed and each time focus inside the editor moves. Otherwise typing, Space and Tab can go missing from the host after the user clicks or drags in the editor. That can happen even when the host's own top-level window holds the display focus.

Today, when the editor is placed in a window, `parentHierarchyChanged` only keeps keyboard focus off the buttons that a wrapper puts around the editor. It does nothing about whether the editor's window takes keys from the host. As far as I can tell, nothing in the header reacts when a child field gains or loses focus, so the window cannot follow what is typing. I'll have `parentHierarchyChanged` also tell the editor's `hostKeyboardFocus` helper that the window changed. I'll also override `focusOfChildComponentChanged` to forward every child focus change to that helper. This keeps the decision in one place and avoids hooking each field separately. The header comments need to say this, so readers know the window asks for keys only while something types.

The edge cases are the host's focus sitting on its own top level instead of a separate focus window, and a click where the pointer's arrival and the window manager's refocus come in the same motion. Drags matter too. The fake host therefore needs a way to take focus on its top level, a press that refocuses on every click, and a drag. Tests should check that after clicks and drags on non-typing controls, text plus Space and Tab still reach the host window.